When the PDM store fails after it has been opened (locked by another process, damaged, or its tables changed), a query throws a generic "store query failed" error. That error neither names the store nor can be told apart from other runtime errors. Callers should be able to recognise a store failure and report it with the store's name and the cause.

Today `Store::open` documents only that opening throws `std::runtime_error` naming the file. After that, the statement wrapper and the exec helper throw a plain `std::runtime_error` with "store query failed:" and SQLite's message. So the session's `resolve` call cannot catch store trouble specifically, and the user never learns which store broke. I'll declare a `StoreError` in the store's header, derived from `std::runtime_error`. Code that catches `runtime_error` keeps working: the tree loader can wrap the `managed_file` callback that way. The session, in contrast, can catch exactly `pdm::StoreError` around `resolve` and report `kPdmStoreFailed`. I'll document on `open` that every later call throws it.

The implementation needs the store's path kept in `Impl`, set at open, which still needs a look. The statements need that path so their messages read "PDM store <path>: <cause>". The statement holds only a reference to the path string, so that string must outlive it. A test should drop the `revisions` table or hold a write lock from another connection. It should then check that the query throws `StoreError` whose text names the path and SQLite's cause, and that `open_part` fails with `kPdmStoreFailed`.